The test stand's peer frames incoming requests with its own hand-kept table of command codes and lengths. That table can drift from the real request framing, so the stand and the device under test may disagree about where a request ends. A second length table does not belong in the test. The stand should split requests exactly as the production framing does, including the variable-length 'A' command. An unknown code should still reach the answer handler as a one-byte request rather than making the read fail or hang.

Today StandPeer::ReadRequest reads one byte and, only for 'A', a second one. It then asks a local RequestLength switch for the full size and reads the rest in one ReadExact. Every case there ('@' as 18, 'F' as 68, 'P' as 260, 'A' as count plus 3, and a default of 2) is a copy of knowledge that the shared framing code already has. When the two differ, the stand answers on wrong boundaries and tests pass or fail for reasons that have nothing to do with the worker.

I'll drop RequestLength and NeedsSecondByte and include RequestFramer.h. The loop reads one byte at a time, appends it to the request, and calls FrameRequest on the whole buffer. It returns once the frame kind is anything other than NeedMore. Reading byte by byte is slower than one big read, but this is a test stand. It also removes any need to know how many header bytes a length depends on. That is exactly what the old code had to know in order to special-case 'A'. For an unknown code, the frame kind is probably not NeedMore after one byte, so the handler gets the lone byte. The old default treated an unknown code as two bytes, so this changes behaviour, and Answer probably needs a look to confirm it copes. The request is cleared first, so nothing from an earlier call remains in the buffer.

Tests should pin down the 'A' count case, a long fixed command such as 'P', and an unknown code. Separately, one Worker test's status callback captures a stack flag by reference. The window can still call it after the test body ends, so the lambda should own its flag instead.